The Backup page benchmark for a 100,000-file set times loading the set into the tree, one check-box click, and a rebuild of the set list. It never times the slowest thing a user does with such a set: opening the folder of 100,000 files in the outline. That open should be measured against the bare work of listing the folder and reading each entry's status. Reporting only the median stall also hides the occasional long freeze. The report should show the worst stall, separate a busy machine's effect from real main-thread work, give the total time a user waits including the product's fixed listing pauses, and state the 50 ms goal.

Today each operation runs five times under watchMainThread. It turns the event loop and keeps the longest wall-clock turn and the time until the operation is done. The printed table and the longest_stall_ms counter both use the median of those longest turns. A single bad run among five therefore disappears, yet that bad run is what a user remembers as a frozen window. I want the median and the maximum side by side, and the counter should carry the maximum.

Wall time has a second problem. On a loaded machine, a turn also includes time spent waiting for a core. To tell a real main-thread hold-up apart from scheduling noise, I will sample the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the start call and around each processEvents. I keep the largest difference as longestWork and record it as a separate "work" figure. This uses POSIX, which probably suits the platforms this benchmark runs on, but I should confirm that. For the same reason I print the machine load at the start and at the end, so a reader can judge whether a run was disturbed. The run count becomes a single kRuns constant so the header text and the BENCHMARK registrations cannot drift apart.

The missing operation is opening the big folder. Its reference, BM_ListFolder, walks the folder with QDirIterator over all entries, hidden ones included, and touches each entry's lastModified. That roughly matches a listing that needs each entry's status. For the timed part, every run needs a fresh tree in which the folder's row exists but is still closed. Building that tree happens in the setup function, outside the timing. The setup:
- loads the set from disk,
- waits until the node for startupVolumePath()/big exists and no worker thread is running,
- expands every ancestor in the view, as the user would already have them open.

If canFetchMore on the folder's index is false at that point, the measurement would be meaningless, so I abort rather than report a bogus figure. The timed part then calls view.expand on the folder, just as a click on the arrow would. It counts as done only when the folder holds kFiles children, no thread is running, and the viewport has repainted.

The product's listing rests after every kEntriesPerListingPause entries, for a fixed listingPause from LocalTreeTimings. The benchmark's quick timings leave those rests out, which is right for measuring stalls but understates what a user waits. I will give printFigures an optional fixed wait. For the open, that wait is listingPause times kFiles / kEntriesPerListingPause, and it is added to the done time in a new "user waits" column. A footnote explains the cpu column and that column, and states the goal: the main thread never held up over 50 ms.

The benchmark only means something because installStep now hands the tree one part at a time through showListedPart and closes with finishListedChildren, instead of showing all the children at the end. Before, the rows would all have been shown in a single long turn. The test alongside pins this behaviour on a folder slightly larger than two install steps. Rows are only inserted, at least four times: the "Loading..." row, then three parts. Exactly one row is removed, there is no model reset, and the row count comes out right. The waiting selection is matched as the parts arrive, and a sibling whose name shares the prefix, big2, is not taken for the folder. The saved set comes back unchanged.

The benchmark itself asserts nothing beyond the abort. Its output is a report to compare against the 50 ms goal.